The Open and Save As dialogs always start in the program's own folder (or, for Open, the folder of the current save file). That suits the portable program, but an installed copy's folder is the wrong place for a user's save files, which belong in their documents folder. The dialogs should also start where the user last picked a file. Separately, a save file passed at start-up whose name is in bytes that are not valid text should still open.

Today fileDialog ensures programDir() exists and builds each dialog on first use with that folder as its directory. open() then points the dialog at the remembered save file's folder, or programDir() when there is none. The start folder is read from m_settingsFiles, so FileCommands cannot tell a portable layout from an installed one. It also forgets which folder the user last picked.

I'll move the choice into a small DialogFolder value that MainWindow builds from the program folder and the user's documents folder, and that FileCommands receives in its constructor. This is better than adding more branches around m_settingsFiles here, because the rule can be tested on its own. fileDialog will take the start folder as an argument and apply it with setDirectory every time, not only on creation, so a reused dialog does not keep a stale directory. It still calls ProgramDir::ensureExists on that folder, because either candidate may be missing. A new chosenFile helper wraps exec(). It returns an empty string on cancel or when nothing is selected, and tells m_folders about an accepted path so the next dialog starts near it. A cancelled dialog must not change the remembered folder. saveAs needs the same treatment, and I still need to look at how it picks its start folder.

For the start-up file, openFile gains an optional readFrom. The sheet still records path as its save file, but the bytes come from readFrom, so a name that is not valid text can be read through another route. An empty readFrom falls back to path, so existing callers behave as before. MainWindow passes m_startupFileSource(path) when that is set.

Tests should pin down several things: the open start folder with and without a remembered file, the portable versus installed defaults, and that a cancel leaves the remembered folder unchanged. They should also check that openFile reads from readFrom while recording path.